The launcher's dialog behaves badly in two cases. First, when it is moved to a monitor with a different DPI, it only rescales properly on Windows 10 1703 and later. On older Windows and under Wine the buttons keep their old size on the new background. Second, while the intro is playing the dialog still takes input, so a click, a key or its window menu can start a second intro, a game or an installation in the middle of the first. Bringing the dialog forward from the taskbar should hand the front to the intro, as a modal dialog's owner does.

Today, when the dialog gets WM_DPICHANGED, OnDpiChanged only builds a new label font with FitUiFontToDpi and redraws the dialog. The handler returns FALSE so that the dialog manager can do the actual scaling. That only works where the system's dialog manager scales per-monitor-aware dialogs itself. Elsewhere nothing resizes the dialog or its controls. I want the dialog to scale itself everywhere. In WM_INITDIALOG I'll call a helper that looks up SetDialogDpiChangeBehavior at run time and tells the system to leave the dialog alone. The lookup matters because older user32 lacks the function, and without it the newer systems would scale the dialog twice. The DPI handler will then take the suggested rectangle from lParam and pass it to a scaling routine. That routine moves the window there, scales each child by the ratio of the client sizes, and fits the font. The handler returns TRUE because the message is now fully handled. I'd rather not rely on the dialog manager with a fallback for missing systems, because that leaves two code paths that behave differently.

For the intro, the film code will disable the dialog while the film runs and re-enable it at the end. So the dialog procedure has to treat a disabled dialog as held. WM_COMMAND returns TRUE straight away when the dialog is disabled. That covers a command some other program posts, which still arrives even though the dialog is disabled. WM_ACTIVATE with anything other than WA_INACTIVE, arriving while the dialog is disabled, calls ReturnToIntro so that the front goes to the film window. That function lives elsewhere and still needs a look to confirm it does this.

There are edge cases. A zero-sized client area before the move must not divide by zero, so children are only rescaled when the old width and height are positive. While held, Escape and Enter are still swallowed like any other command.

Tests should cover two things. First, a disabled dialog ignores the Schließen command and stays visible, while an enabled one closes on it. Second, sending WM_DPICHANGED for 144 DPI with a rectangle one and a half times larger grows a button by about half its width and gives the UI font a height of 22.